Several memory maintenance test files each define their own copy of the helper that drives an async task to completion on a fresh event loop, and some also copy small row helpers. These copies should be replaced by one shared test support so they cannot drift apart.

This test file defines a local template `run` that builds a `zelk::aio::EventLoop` and returns `run_until_complete(std::move(task))`. A sibling maintenance test has the same template, plus an `ids` helper that collects the ids of a list of `Chunk` rows. I move both into a shared `maintenance_test_support.hpp` under `zelk::testing::maintenance`. Each test file includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. I use using-declarations rather than a namespace-wide using-directive, so only the names each file needs reach its anonymous namespace.

The shared `run` has to keep the current meaning: one new loop per call and the task's value returned. The header also has to include what the aio types and `Chunk` need. This file only needs `run`, so I don't import `ids` here. The tests themselves should behave exactly as they do now, and passing them unchanged is what confirms the shared helpers are equivalent to the copies they replace.